A delayed output configured for file storage but with a delay time of zero should act as a plain pass-through. Packets should leave as soon as a later one arrives, no slice files or slice folder should be written, and the task should keep running.

The delay output can buffer on disk in slices, and the existing tests cover slice writing, restarted timestamps and stopping while slices are written. When the delay time is zero, file buffering has no purpose. The file-type path probably still starts its slice machinery anyway: it creates a folder under SliceFolder(id) and records entries in sliceList, and it may hold packets longer than needed. I want the zero-delay case to start only the pump, so packets move straight through. I prefer this over treating zero as a tiny delay, because that would still leave files and folders behind. The places where the task decides whether to start slicing need a look so the check covers zero.

I plan a test that uses Publish with id 39 and a delay of 0, sets the headers, and pushes three frames at timestamps 0, 40 and 80. It waits until QueueSize() reaches 1, since the last packet has no successor yet. It then checks that the state is kTaskRunning, that CheckStatus()->sliceList is empty, and that SliceFolder(39) does not exist.